The settings class carries far more than settings. Alongside loading and saving it builds the game's command line, decides when the nickname or password may go on it, finds the game executable, starts programs from the game folder without the launcher's elevated rights, fixes GameUX and unpacks archives. That makes it hard to read and hard to test. Game starting should live on its own, with unchanged behaviour. Separately, code outside the class needs to read a per-project list key as plain text, falling back to the defaults, without filling a settings field first.

Today the settings class declares a set of static launch helpers. passwordOnCommandLine only passes a password longer than 5 characters. breaksCommandLine rejects a nickname or password with a blank, a quote or a control character, because both go on the command line unquoted. There is also commandLine, gameExecutable and startFromGameFolder, which refuses to start anything when the asking user's rights cannot be had, plus fixGameUx and unzip. A private memoryIndexForStart feeds the launch. None of these need the settings state except through ConfigInfo and the project index. Keeping them here ties every test of command-line rules to the whole settings object and its file copy.

I'll move the start logic into a separate GameStart unit and drop these helpers and memoryIndexForStart from this class. launch, findProcess, fixGameUx and unzip keep their declarations here, so existing callers still compile. I'll mark with a comment that launch, fixGameUx and unzip are done by GameStart, and they probably just forward. Every caller of commandLine, gameExecutable, startFromGameFolder and the two text checks still has to be found and moved to the new place. I'd rather do that than leave thin wrappers for all of them.

For the text view of list keys, I'll add public stringList and byteList next to readStrings and readBytes. They return the stored list when it splits into exactly one part per project, and otherwise the defaults as texts. readList stays private and does the splitting. byteList has to render the Bytes defaults as text in the same form the file uses.

Tests should pin down a few things. A list with too few or too many parts falls back to the defaults. A value holding "," makes the key read as its defaults. The defaults convert to text for byte keys. The moved rules behave exactly as before: a password of 5 characters stays off the command line, and any blank, quote or control character is rejected.